The connection setup in tests has to pick an account out of the engine by its index and read engine-wide state along the way. That keeps the connection step tied to the whole engine. It should take the account it is binding directly, so the step can be used per account without going back through the engine's bookkeeping. The tests need to follow the new form.

This test file's fixture builds one account on the engine, fills in its SMTP port, security and authentication, and then calls BindProtocol(*engine, 1). That call passes the engine plus an index, and the engine resolves the account itself. The connection-binding call now takes the account object instead, and it probably lives in a separate connection header. So the fixture should hand it engine->Account(1), which is the same account the Account() helper already returns, and include "config/uConnection.h" to get the declaration. The other uses in the file, CheckAccount(*engine, 1, true) and the Account() accessor, keep their index form.

I keep passing the engine alongside the account, because the binding probably still needs its protocol table. The only edge to check is that the index is 1-based. Account(1) is the first and only account here, so nothing shifts. The existing challenge tests, where a stranger is challenged, a reply lets them through and mailing lists are exempt, must pass unchanged; that shows binding by reference behaves as binding by index did.